Stored audio devices are currently found again only by their names, with the index as a hint. When two devices share a name, or a device is renamed (for example after a twin goes away), the wrong device can be taken, or the right one can be missed. Each stored input, output, recording and multi-pair device should also be remembered by a stable identity and found again by it. Stores that hold only names should keep working as before.

Right now the input and output dialog handlers, and the multi-pair start in StartAudioDriver, pass a bare index to stored_devices_. They write MMWaveIn1->DeviceID(), MMWaveOut1->DeviceID() and wavRecorder->DeviceID(), and on the way back in they call SetDeviceID with the result of stored_devices_.Read. An index plus a name is all that gets stored. The lookup therefore has no way to tell "USB Mic" apart from a different device with the same name, and it cannot follow a device whose name has changed.

My plan is to pass a chosen-device value through the store instead of the raw index. Write then gets the device's identity as well as its id and name, and Read gives back something SetChosenDevice can apply. I considered keeping SetDeviceID and looking up the identity inside Write, but that repeats the device query on every write. It also loses the link between the index and what the user actually picked. In this file the change is small: the two dialog handlers and StartAudioDriver switch to ChosenDevice and SetChosenDevice. The recorder's condition that it may change device only while closed stays as it is.

Other places have to follow: the settings save and load, ReadDeviceSettings, and the start-failure message. That message should probably use the open device's product name instead of looking the name up by index. The identity key should sit beside the name key, for example "DeviceIdentity in", "RecIdentity in" and "multi_3 identity". Tests should cover the following. With an empty identity, the old name lookup works as before. When an identity is stored, it alone decides the match, whether the device is at its old place, has moved up, or has moved past the old list. A renamed device is still found. If the stored identity is gone, a device that now has the old name or the old index is not taken; the lookup gives InvalidId.